The MIDI code is not formatted consistently. Some lines run past the column limit. Continuation lines are aligned differently from one file to the next, and a few wrapped calls and lambda parameters sit in the wrong column. This shows up when the formatter is run over the tree: it rewrites files nobody meant to touch, which adds noise to reviews and makes a formatting check in CI impossible. The wanted outcome is that these files already match what the project's formatter produces, with no change in behaviour.

In this file the code already works. Only the layout is out of step with the formatter. Five places break the line limit or mis-wrap. One is the `createInputPort` signature, where the formatter wants `readRefCon` on the first line. Another is the `openOwnPort` call that sets `own`. The third is the comment about a send that goes nowhere still completing on the MIDI thread: it runs too long and needs a second line. In `makePump`, the `label` concatenation is broken awkwardly across three lines. The lambda parameter `OutputPump::Target* target` is indented two columns too far under its capture list.

I could hand-tune each spot, but the aim is for the formatter's output to be the fixed point. So I take whatever it emits and do not argue with choices like splitting "it." onto its own comment line. The other MIDI files need the same pass in the same change, or the check stays red. That covers the virtual bus port functions, the backend chooser's status line, the bridge's trailing comments, the pump's trace and clock lambda, the tests' case tables, and the JACK and ALSA probes. Otherwise the check would fail on the files I leave out.

Edge cases are about meaning, not layout. No string literal may change, the split comment must keep its words, and no argument may move between calls. Tests need no new assertions. The existing suite should pass unchanged, and the useful guard is a formatter dry-run that reports no differences.